When the preview pane decodes a document, the host's thread keeps serving its messages. If one of those messages unloads the handler, the decode still runs to the end and can leave a preview behind. Unloading mid-decode should stop the work and show no preview.

DecodeKeptPicture reads the document from the stream, sizes the kept picture and calls DrawThumbnail with a WorkPool. The only limits on that call are kThumbnailBytes and the Deadline from ThumbnailDeadline(source). Nothing outside can cut it short, so an Unload that arrives while the host pumps messages does not stop it. The Deadline already ends the drawing on a time bound, so I would rather extend it than add a second check inside DrawThumbnail. I'll pass an optional pointer to an atomic bool and combine the time bound with it through bound.OrWhen(*cancelled). That reuses the existing failure path. When cancelled is null the call behaves as before, and the header defaults the argument to nullptr so other callers stay as they are.

The header comment should say that a cancel turning true before the end fails the call and leaves kept empty. The handler still needs to own the flag, set it in Unload and pass it in. That wiring, and whatever serves the host's messages during the decode, is probably elsewhere and needs a look. The test posts a WM_APP to a host window whose handler calls Unload. It then checks three things: DoPreview fails, the message was served exactly once, and the parent has no child window.